A texture loaded from a picture file stays in the GL driver for good once it has been uploaded, even when the game never draws it again: the start-up pictures sit there at the menu, and a level's shop and map pictures stay after the player has moved on. The device should give that driver memory back once a file-loaded picture has gone unused for a while, and read the file again at its next draw or lock, as it does on first use. Pictures the game wrote into must keep their pixels. Frames the device kept from before the release must stay valid when the same pixels come back.

Today a GLTexture whose fill was put off through DefersFill keeps the fill function only until its first use. FillFromSource moves it out of m_fill, runs it once, and the texture then holds its driver storage until it is destroyed. So the file's reader is lost. If I want a texture to go back to its file, I have to keep a copy of the fill, which I'll call m_source, separate from m_fill, which means "filling still put off". Releasing storage then means deleting the GL name and generating a fresh one, dropping the levels, resetting params, clearing m_uploaded, and setting m_fill back to m_source. The next use then takes the existing first-use path. That reuses everything already there rather than adding a second path for reloading.

Deciding what is idle needs a notion of use. I'll record the present count in m_usedAt whenever a fill, a lock or a draw touches the texture. A draw counts whatever happens to it (held, composed, put back from a kept copy), because its pixels are on screen either way. At each present the device goes over a list of file textures kept in GLLink and releases those whose presents minus m_usedAt exceeds the wait. It has to iterate over a copy of the list, because a texture can take itself off the list. I'll count presents rather than time so that scripted runs, whose clock does not wait, behave the same each time. A texture with a level still locked, one still waiting on its fill, or one whose GL context is gone is left alone.

Only textures the game never wrote into may go back to their file. So a lock without D3DLOCK_READONLY, outside a fill, drops m_source and takes the texture off the list. The destructor does the same so the list never holds a dangling pointer. Render targets never join the list in the first place.

The hard part is the version. The device hashes still draws by texture identity and keeps frames' pixels against those hashes. Today every upload takes a fresh version, and the hash also mixes in the GL name. A reload would therefore invalidate every kept frame that showed the picture, even though the pixels are identical. I'll keep an FNV-1a hash of the pixels uploaded from the file. On an upload that is a read-again after a release (m_filling && m_released), an equal hash keeps the old version. The still-draw key then has to drop the GL name, which changes on release, and use the version alone. That is fine because versions are unique across all textures.

Two more places treat a fill as if the game had written the texture. Upload calls beforeTextureChange, which would end the frame's held opening. A reload is reached from a draw before that draw is held, so I'll skip the callback for a read-again. OnRestore counts restores towards m_keepCopy, and a reload must not count as the game writing, so it gets skipped there too. ReleaseStorage itself still calls beforeTextureChange and bumps a texturesReleased statistic. It also sets picturesFreed so that the memory actually returns to the system.

A test should set the idle wait to a few presents, load three pictures, write into one, and delete another's file. After the wait it should check that the idle picture is released, that a lock of it sees the file's pixels, and that drawing it gives the same result as before. It should also check that the written one keeps its own pixels, and that the one whose file is gone draws blank without the device failing.